The interpreter's error state and argument slots are loose process-wide globals, and the script, trigger and extension tables are function-local statics. All of this needs to live in one interpreter state object so that the state can be reset or swapped as a unit, for example between tests or runs. Error reporting must behave exactly as it does now.

In this file the creation-code runner and the library-init loop build their report messages by appending `ErrorText` to a prefix. It is read directly as a global string. Once the error state moves into the shared interpreter state, `ErrorText` becomes an accessor returning a reference, so each read here turns into `ErrorText()`. The surrounding flow stays as it is: `ReportError` with the same flags, `ClearError()` afterwards, and `continue` in the library loop.

Other places need the same mechanical update. Writers such as the extension table assign through `ErrorText() = ...` and `ErrorPending() = true`. `Arguments` reads become `Arguments()[i]`. Comments and test helpers that mention the name need updating too. I'm keeping call-style accessors rather than a reference alias, so that the state can actually be swapped. Tests should confirm that compilation and execution error messages keep their exact wording, including the carriage-return separator, and that clearing the error resets the pending flag.